The DashNinePatch source does not follow the project's formatting style. Its includes are out of order: "gl/Texture.h" sits before "core/TreeVisitor.h". The build method also crams its condition and its upload call onto one line that is too long. The file should match the formatter's output, so that formatting checks pass and future changes touch only real edits.

The rest of the tree is being brought in line with the formatter's rules. Those rules are a column limit somewhere under the length of the current build line, plus sorted include blocks. This file breaks both. In the block after QuadBatch.h and QuadShader.h, the includes read "gl/Texture.h", then "core/TreeVisitor.h", then "graphics/RenderInfo.h", which is not alphabetical. And DashNinePatch::build puts the whole `if (layout(...) && batch) batch->upload(context ? context : info.glContext());` on one line, past the limit.

I'll move "gl/Texture.h" after "core/TreeVisitor.h". I'll also break build so the upload call sits indented on its own line under the condition, without braces, which is how the formatter wraps the other long one-line ifs. Behaviour must not change. Reordering these headers should be harmless, though I should confirm that none of them relies on another being included first. The call, its arguments and the short-circuit on layout are left exactly as they are, so no new test is needed. The existing tests and a clean formatter run are the check.